When a transaction with the scale fails, the user only sees "Comunication Error!" with an empty detail. Nobody can tell whether the scale was off, refused the request, sent garbled replies, or whether the USB adapter was unplugged. A reply of the wrong size for its command is also accepted as if it were good. Leftover bytes from an exchange that was cut off can also be taken as the answer to the next request. The error should say why the transaction failed, and replies of the wrong size should be rejected and asked for again. The link should also recover cleanly after an interrupted exchange.

Today Packet::Execute(code) builds the frame, runs Transact() and rewinds, and Failed is the only result. Transact purges input at the top of every try and gives up after kMaxSends. It returns early when frame_length_ is zero (an oversize request). It does not record the cause of a failure anywhere, so the session can only call notifier_.Error with an empty detail string. Nothing checks the reply's length against what the command should return. Purging input does not fix a reply that is still arriving, because the tail of an interrupted reply can land after the purge.

I want the failure cause to be known at the place it happens. So I'm adding a LinkFailure enum with one value per path out of Transact: refused (NAK), no answer, broken replies, port gone, not open, request too large. There is also a kBusy value, which belongs to ScaleSession's re-entry guard. Packet keeps the cause in failure_, exposed through Failure(). LinkFailureText turns it into the plain words shown next to the error. Declaring both in this header lets the session and the tests use them without depending on the transport internals.

For the reply size I'm adding an overload, Execute(code, ReplySize). The one-argument form forwards to it using cmd::ReplySizeOf from the command table. The report memory read is an edge case: its expected size comes from the count byte of the request, not from a constant. If the request is too short to hold that byte, I expect a header only. A reply of the wrong size is treated like a bad checksum, answered with NAK and awaited again. refused_ counts such replies across all tries, for diagnostics. Framing tests pass ReplySize::Any(), so they stay about framing.

In place of the blind purge, DrainStale waits until the line is quiet. It runs before the first exchange after an open (tracked by fresh_) and before each resend. The wait is bounded by the read time-out or by the time for a large frame, so a line that never goes quiet still fails as broken replies. Tests should check that an oversize request reports kRequestTooLarge, that a wrong-size reply draws a NAK and a resend, that silence gives kNoAnswer, and that leftover bytes from an interrupted exchange are not taken as the next reply.